When the mount verb refuses to run, it prints only a message and carries no error code. That happens when FUSE is missing, when the file is not a regular file, when the mount point is not a folder, and when the file lies inside the mount point. Failures that come from a system call do carry a code, so the mount refusals are reported inconsistently. Each refusal should carry a fitting errno-style code, the same way other verbs' failures do. Anything that reads the diagnostics can then tell the kinds of refusal apart.

Today RunMount reports its own refusals through ReportMessage, which takes only the verb, a name and a text. The other refusals come from stat and realpath results, and those probably go through an error path that already has an errno. So the mount verb's self-made refusals are the only ones that lack a code. The same gap runs across several verbs: the image, icon, import and copy verbs all call ReportMessage for logical refusals, and most of those call sites are being moved to ReportCoded at the same time. I am giving the mount verb the same treatment so that every refusal has a code.

I pick the codes to match the condition. A build without FUSE gets ENOSYS, because the feature is simply absent. A file that is not regular gets EINVAL. A mount point that is not a directory gets ENOTDIR. A file hidden under its own mount point, including the case where the point is "/", gets EINVAL, since the request itself is inconsistent. The message texts and the kExitFailure return stay exactly as they are, so only the code is new. The ENOSYS branch is built only without FUSE, so it needs errno.h there, which is worth checking. A test should pin each refusal's code and confirm the exit status and the wording do not change.